When several inbox watches share one sheet and one state file, including watches in different processes, they can overwrite each other. One watch's record is lost, or the same content gets two rows. Some other cases also go wrong:

- A different document saved under a file's old name, such as a scanner's fixed name, replaces that file's row instead of getting its own.
- A file whose filing is undone, by putting it back in the inbox, is skipped as already read.
- A finished PDF that lacks the usual end markers waits the full grace period, even in a short single run.

All of these should behave correctly.

Right now `processStableFile` takes `stateMu_` and works on the `state_` loaded at start. That mutex only covers threads in this process. Another watch sharing the sheet and state, possibly in another process, does its own read-modify-write on the same files. Whichever saves last drops the other's records, and content the other watch just added is not seen as known. I'll protect this with exclusive locks on hidden ".NAME.lock" files next to the sheet CSV and next to the state JSON. The sheet lock is always taken before the state lock, so there is one fixed order. Once both are held, I reload the state from disk, so the known-content check sees what others wrote. The locks are returned as held descriptors and live until the document is fully processed. The retry loop that calls `fileAgain` for stuck paths writes the same files, so it takes them too. If the sheet's folder is missing, I skip the sheet lock, since the write would fail anyway. I create the state's folder before locking next to it.

Row replacement is too eager. `replaces_`, or a record with the same path and file identity, makes the new row replace the old one whatever the old content was. That suits a PDF that was read and then grew. It is wrong for a copy dropped over the file, or a scanner reusing a name. I'll record `Size` and `Incomplete` per hash. The old row is replaced only if the earlier read was marked incomplete, or if hashing the current file's first `Size` bytes gives the earlier hash. Comparing prefixes without a bound could read huge files, so earlier reads above 64 MiB, or of size zero or less, are treated as a different document.

Marking a read as incomplete needs the settle logic to note it. When a PDF without its end is read after the grace period, I'll add its path to `readPartial_`, and clear that set entry for the path each time the file has stood unchanged for the settle time. The grace currently counts only from `stableSince`, which is time seen by this run. A one-shot run over an old, finished PDF with trailing padding after %%EOF would therefore wait 60 seconds or more. I'll also count how long the file has been unchanged since its modification time, which is probably what `mod` already holds at that point, and take the larger of the two.

For undo, I'll save `FiledTo` whenever a move succeeds, both on first filing and in `fileAgain`. When known content shows up, I first check whether it is the same file by identity but not where the record says. If the place it was filed to, or its recorded path, no longer exists, the file was renamed or put back. In that case the row's path is set to the file's new place and the record is updated. If `FiledTo` was set, meaning the file was put back, it is filed again when filing is on. Duplicates from another inbox are still reported first, as they are today.

`processStableFile` is already long and is about to get longer, so I'll split it into separate helpers:

- handling of known content
- the unreadable event
- filing planning and carrying it out
- choosing the row to replace
- building the event

The record writes at the end stay in `processStableFile`, after filing, so a run stopped midway still reads the file again. The state header needs the new fields, and save and load need to handle "size", "incomplete" and "filed_to"; I still need to check that the state code does this.

Tests should cover these cases:

- Two watchers sharing a state file both keep their records, and the same content gets no duplicate row.
- A different document written over a read file gets its own row.
- A partial PDF that later grows replaces its own row.
- An undo that puts a filed file back updates the row and files it again.
- A PDF without %%EOF whose modification time is old is read without waiting.